Tests that route players to different output devices can't check which device a player actually used. The test audio layer offers only the "null" device and records samples and rate, never the device. Tests need several silent devices to choose between, plus a way to see which one each player wrote to.

The header's test seam for the null device lets a test record what a player wrote: recorded() gives the samples and recordedRate() gives the rate. Only the sound system's devices and "null" are listed, though. On a machine without sound hardware there is at most one device to pick. Even with several, nothing records which device a sink was opened on. So a test can't confirm that a choice among devices was honoured, for example an extra slot going to its own output.

I'll add recordedDevice(owner), which returns -1 when no sink was opened for that owner while recording, and setExtraDevices(names). The extra devices are appended after the listed ones and behave like null, so they open a NullSink. The device table is a static const built once. It has to become mutable and remember how many entries the sound system and null contributed, so that setExtraDevices first trims back to that count. An empty list then removes all the extras. Changing the table while a player is open would shift device indices underneath it, so the contract says the call is made only while no player plays. NullSink has to store the device index in its Recording. Tests should check that the recorded device matches the index that was chosen, and that it stays -1 for an owner that never opened a sink.